String layers always render sample by sample, through the general model path. FM and Wave layers already render ahead through a run of standing samples when conditions allow, and String layers should do the same. This is worth doing because ringing strings past their excitation are common and costly. The output must stay bit-for-bit identical to the per-sample path, including when a run is cut short.

Right now renderLayers sends kSourceString straight to renderModelVoices<kSourceString>. FM goes through renderFMVoices, which uses the layer's TRunAhead. I want a String counterpart with the same gate as FM's. It should try to render ahead only when single is set, renderPerSample is off, standLeft is positive, the layer's pitch envelope is still and drift is off. Inside that gate it calls stringAheadRender through handOverOrRender, keyed on sampleCounter, the voice count and voiceListGeneration. If handOverOrRender succeeds, I return early. If the gate fails, I call settle() so that a record rendered earlier gets undone before the per-sample path runs.

Unlike FM and Wave, a String voice writes into its delay line as it renders ahead. So the line slots it overwrites have to be saved in stringAheadSaved for settle to restore. That explains the Voice unions in TRunAhead and the new saved array in APlugin. The ahead render must refuse, writing nothing, any voice whose excitation has not ended, whose history is not clear, or whose step would differ. The test should extend the RunAhead case to String. It should compare both the output and the per-block line hashes against the per-sample path. It should include the lowest keys, whose long lines can wrap a run's read onto the slots it has just written ahead.